The scan leaves another account's registry values alone whenever they use variables like %TEMP% or %USERPROFILE%, because only our own account's variables are known. Leftovers pointing to missing files in other users' profiles are never reported. Empty file-extension keys are also found only under HKEY_CLASSES_ROOT, so other accounts' classes are never checked. I want both cases handled: expand each account's variables the way Windows would when that account logs on, and find and remove its empty extension keys. An account whose profile cannot be found should still be left untouched.

Today `IsKnownVariable` accepts three kinds of variable. The first is a machine variable from `kMachineVariables`. The second is anything at all when `scope.CurrentUser` is set. The third is a name `MachineBlockDefines` covers. So a `REG_EXPAND_SZ` value under `HKEY_USERS\S-1-5-21-…-1001\Software` that says `%TEMP%\x.exe` is never expanded, and so it is never judged. The empty-extension search has a similar limit. `FindEmptyExtensionRows` enumerates only `HKEY_CLASSES_ROOT`, and that key merges in only the current user's classes. `IsEmptyExtensionKey` takes just a path. `WhyListed` and `RecheckKey` recognise an empty-extension row by `Root == HKEY_CLASSES_ROOT`.

For variables, I can't simply expand another account's values with our own environment. Our %TEMP% is not theirs, so the scan would report the wrong files missing or keep the wrong ones. I also don't want to keep skipping those values, because that is the gap I'm fixing. Instead I'll rebuild the account's variables roughly as Windows does at logon. I start from the machine variables. I add `USERPROFILE` from `ProfileImagePath` under the machine's ProfileList for that SID, and split it into HOMEDRIVE and HOMEPATH when it begins with a drive letter. Then I add the folders the account's User Shell Folders name, expanded with what is known so far, and finally what the account's own environment defines. Reading all of that for every value would be wasteful, so I'll cache it per SID. I need to check that the cache can't carry stale data between tests that rewrite these keys.

`ScopeOf` has to say which account a key belongs to. For a non-current-user `HKEY_USERS` path I take the first component, strip a `_Classes` suffix, and accept it only if it starts with `S-1-`. That keeps `.DEFAULT` out, so it behaves as before. The scope then carries that account, and `IsKnownVariable` should accept a variable only if that account's set holds it. When there is no profile entry, the set holds nothing beyond the machine variables, so an account such as …-1002 keeps its values unexpanded and unjudged.

For extensions, I'll move the per-key loop into a helper that takes a root, a root name and a classes path. I'll call it once for `HKEY_CLASSES_ROOT` and once for each `HKEY_USERS` subkey ending in `_Classes` that isn't the current user's, since ours already appear through the merged view. The path becomes `account_Classes\.ext`, and `IsEmptyExtensionKey` needs the root too. Because these rows now carry `HKEY_USERS` as their root, `WhyListed` and `RecheckKey` must test `row.Type == EntryKind::EmptyExtension` instead of the root. Otherwise such a row would be explained as a leftover and rechecked as one before removal.

The variables test is worth renaming so it describes each account's expansion. It should set up a fake profile for …-1001 through ProfileList, and a User Shell Folders entry for Local AppData written as `%USERPROFILE%\Local`. The cases to pin down are these. A missing `%TEMP%` file under that account is flagged. A `%TEMP%` file that exists only in that account's Local\Temp is not flagged, which shows TEMP resolved into their profile and not ours. A `%USERPROFILE%\Gone` path is flagged. The account without a profile, `.DEFAULT`, and HKLM stay unflagged.

The extension test should add an empty key and a filled key under another account's `_Classes`. The scan should list only the empty one, next to the HKCR one. Removing both results through the window should leave the list empty, delete the other account's empty key, and keep the filled one.